The table engine keeps its own error record and raise function, and these duplicate the runtime's error record and raise path. The engine should raise through the runtime's record, with its own subsystem name set, so errors carry the same shape everywhere and there is one error path to maintain.

Today this errors header declares its own Failure struct (gencode, subcode, oscode, description, filename, operation, candefault) and raise_error, which fills in the codes and passes the record to the installed handler. Callers build it with positional braces, like {gen::kOpen, subcode::kOpen, code, "Open error", file, "open", true}. That is easy to misread, and it parallels the runtime's record in runtime/error.h. I'll drop Failure and raise_error and have callers use runtime::raise with designated initializers, setting .subsystem = kSubsystem each time. I'm not wrapping runtime::raise in a thin engine helper, because that would just be raise_error again. The header comment should now point to runtime/error.h and kSubsystem. The subcode table and the system-call helper stay as they are.

Every call site has to move. That includes raise_open and raise_arg in the table source and the three refusals in WorkAreas::use, which can share one local refuse_open helper since they all use kNoSuchName and "open". Omitted fields must default the way the old zero and false values did: oscode 0, candefault false. I still need to confirm that in runtime/error.h. Tests should check that an unknown driver, an unknown lock scheme and a duplicate alias each raise with the right gencode, subcode, subsystem and filename. An open failure should keep its oscode and still allow default.